The ratio table breaks the save cost into serialize-alone and bare-write-plus-fsync. It gives no figure for the project file's own write step measured against a bare QFile write. Without that row we cannot tell whether a slow save comes from serialization or from the write path, so the write step should get its own row in the table.

Today printRatioTable reports a headline ratio for save against a bare QFile write. Under it sit indented breakdown rows for serialize alone, bare write plus fsync, and save against bare write plus fsync. All of these rows pass a threshold of 0, so they probably only inform and do not gate. What the breakdown lacks is ProjectFile::write measured on its own, with bytes that were serialized ahead of time. The benchmark side gains a write-only measurement under a new name constant in the shared names header. It writes the serialized 1x project to the same save path in a loop and skips with the error text if a write fails.

I'll add one more indented row next to the serialize row. It will also use a threshold of 0, since it explains the headline and should not fail it. I am not adding a new gate. The name has to match the registered benchmark exactly, or the row cannot find its result. That match is the thing to check, and the row should show a sane ratio once the benchmark runs.